Reading a whole file into memory now comes with an upper bound on how much may be read, so an oversized or runaway file cannot exhaust memory. The test suites still read files back the old, unbounded way: the attachment tests, installer and manual tests, statistics, gate lists, services and trip-sheet tests. Every one of these read-backs should state a bound, and all tests should share one agreed value so they behave consistently. The values the tests compare must stay exactly as they are, including the empty-file checks and the installed program and PDF manual.

Today this attachment test file checks what the folder holds by calling rtl::ReadWholeFile with only a path. It does this after a file is chosen into the attachments folder ("PDF-1"), around the overwrite prompt ("VECCHIA" after No, "NUOVA" after Yes and after re-choosing the stored copy), and in the loop over long and Windows-unfriendly names. The reader probably now takes a size limit as a second argument, and likely requires it. That means every one-argument call in the tests either stops compiling or no longer says what we mean. The same pattern shows up in the installer, manual, statistics, list, gate, services and trip-sheet tests.

I could write a literal byte count at each call site, or add a tiny test-only wrapper that hides the limit. Literals would scatter one arbitrary number across eight files and invite them to drift apart. A wrapper would hide the fact that production code has to choose a bound, and it would make the tests read differently from real callers. So I'll add a small support header, tests/support/ReadBack.h, with one constant, ts::kTestFileLimit. Each test includes it and passes the constant to rtl::ReadWholeFile explicitly. Each call keeps the same shape as production code, and the value is set in a single place.

The constant has to be generous enough for the largest file any test reads back in full. In this file those are small attachments. Elsewhere, though, the installer test compares the whole installed program with the built one and reads the start of Guida.pdf, so the bound must cover a real binary and the generated manual. I still need to check how ReadWholeFile behaves when a file is over its limit: does it throw, truncate or return empty? If it truncates, the byte-for-byte comparison between the installed and built program could pass on two equally cut prefixes. Zero-length reads such as the missing-year .vis files must still come back as "", and an empty file is well within any positive limit.

Every expected value stays the same, so the tests keep pinning down the same behaviour. The attachments folder gets a copy, an overwrite happens only after Yes, choosing the stored copy again leaves it untouched, and odd names are stored and opened under their mapped names. The only new requirement is that the shared limit never rejects a file a test legitimately reads. In this file the change is the extra include and the extra argument at the five read-back sites.